The sparse crash code has two routines that both decide whether a matrix equals its transpose. One checks the block held in the record's start, row and value arrays. The other is used only when a fresh Jacobian's symmetry is tested, and it scatters J's columns all over again to compare them with the transpose just built. The answers agree, but the duplicated logic is more code to keep correct.

The factor cost is also worked out by passing the record's own fields one by one.

I want one symmetry check and a cost call that takes the record, with the answers unchanged.

Today CrashSparse_Symmetric sets up the identity order, builds T = J' into s->start, s->row and s->value with BuildTranspose (sorted rows, duplicates summed), and then calls EqualsTranspose. That routine walks J's columns again. For each one it sums duplicates into s->rhs, marks the rows in s->count, and compares the result with T's column. Its comment gives the reason: it needs no copy of K. Yet the record already has Symmetric, which checks whether the block in start, row and value equals its transpose. It works from sorted rows, a per-column cursor in s->count, and an exact comparison of values that fails on NaN.

The point I'm relying on is that T = J' is symmetric exactly when J is. So running Symmetric on T, right where BuildTranspose left it, gives the same answer as comparing T against J, and it still uses no second copy of J. The memory argument for EqualsTranspose is therefore no argument for keeping it. I can delete it outright. I'll reword Symmetric's comment so it says it checks whatever sits in start, row and value, whether that is K or its transpose, with rows sorted and duplicates summed. At the call site, a short note should explain why checking T is enough. I'd rather not keep both routines and choose between them, because a second routine with its own marking and scatter is exactly where a quiet disagreement could creep in.

Edge cases need a look. Symmetric copies s->size entries of start into s->count, so count must hold at least size entries. EqualsTranspose already cleared size + 1 of them, so that holds. EqualsTranspose relied on T always carrying the diagonal. Symmetric doesn't care either way: an explicit diagonal entry matches itself. EqualsTranspose skipped variables with j not below the column count and rows outside 1..n. I need to make sure BuildTranspose applies the same limits, and I expect it does, since T was built to match that walk. Since Symmetric compares with an exact == that fails on NaN, a NaN entry will still make the answer unsymmetric. The outcome is still recorded in s->symmetry.

Alongside this I'm simplifying CrashSparse_FactorCost. Right now FactorBlock pulls s->factored, the supernodal test on s->L, s->factor_entries and s->factor_flops out of the record and passes them separately. The function will take the const record and read those itself, and the header comment changes to describe the factors the record holds. Any other callers of the four-argument form have to be updated too. The weights and formula stay the same, so factor costs shouldn't move.

For tests, the existing symmetry tests should pass as they are. They check that symmetric Jacobians are recognized, that unsymmetric ones are rejected, and that the answer holds until the next Jacobian arrives. One case worth pinning down has equal patterns but one mismatched value. Another has duplicate entries that sum to a symmetric matrix, because T sums duplicates while J does not. The update-versus-refactor choice tests should also give the same counts under both the still clock and the slow clock.